Each learning step appends the learner's soul as a line to the soul file, and the next rounds read the soul back from the file's last line. If the file's last line has no line end, for example because another writer left it open, the appended soul runs onto that line. The soul read back is then not the learner's, and the rounds score the wrong player. Each soul needs to land on a line of its own, written whole or not at all.

Right now LearnStep calls (learner->GetValues() + "\r\n").SaveToFile(kSoulFile, false). That ends the soul's own line, but nothing makes sure the soul starts on a fresh line. If the file's last line is unterminated, the soul joins it, and reading the last line gives back a mixed line. The tournament and game logs and the learning results have the same need. So I use one shared append in clsFile, AppendLines, that puts text on lines of its own. It also gets rid of the ad hoc clsTourneyGame::AppendToFile and its separate cleanup of a file it created. This is better than patching a leading line end into each caller.

On failure the message stays CannotWrite(kSoulFile) and LearnStep returns false, as before. errno is still cleared before the call so the reason reported is the failing call's. I am keeping the trailing "\r\n" on the soul text. I still need to check that AppendLines does not end a line twice when the text already ends with a line end. The test cases to cover: appending to a file whose last line has no line end; appending to a missing file, where the soul must be the only line; and a path that is a folder, where the append must fail and leave nothing behind.